Mail questions such as "last mail from Jane" or "what's the tracking number of my order" still go through a single mail source for the whole run. Gmail is used if it is available, and there is no per-app way for these questions to take part in the runner's general find flow. I want one finder for each mail app that can be offered, in the usual app order. Each should decide which requests it takes and return found items marked certain or not. An unnamed request that Gmail can't answer should fall back to Outlook. All of this needs tests that pin it down.

Today Connections hands a run one mail source through mail(). Its comment says it is Gmail's, whatever is available. MailLookup wraps a MailAsk and that source, emits its own steps, and refuses when nothing turns up. The runner's finders never see mail. So a request like "last mail from Jane" cannot be offered as a choice or weighed against other finders, and Outlook is reached only through that one source.

The plan is to add mailFinders() to Connections, giving one FindSource per mail app in mailApps() order. Each is a MailFinder that reads a draft and finds items. Reading needs care, because many sentences merely mention mail or numbers. A parsed MailAsk is taken when the draft is sure, when an app is named, or when it stands alone. Standing alone fails on a trailing question mark. Last, about and recent asks stand alone. Reservation, invoice and tracking asks stand alone only with a sender or an order to look, such as "find", "my" or the Korean forms. An unparsed draft is read loosely only when sure and not spoken to someone. That matches what a person would expect. "find my tracking number" is a look-up, while "tracking number" alone or "Where is my package?" is not.

The tests fix this as a table across both finders. The Outlook finder should take "last mail from Jane in my outlook" with words "jane", and Gmail should take the unnamed form. A sure "budget meeting" goes to both. "what is in the outlook calendar" and "can you send me the file" go to neither, even when sure. Outlook probably declines unnamed number questions because routing gives those to Gmail, but that routing still needs a look. I also check the Outlook finder's grammar name, "outlook mail".

For the fallback I need the fake Graph server to be able to fail. I'll add a graphFails flag that makes the messages route answer 503 before it records a query. The Gmail finder, given only Graph messages, should return an Outlook item with a microsoft account id, the subject as title, and the sender shown as the subtitle. That item should not be certain, with detail "Sender not checked". Naming Gmail must stop the fallback. An Outlook failure must count as nothing found rather than throwing.

The certainty and item-shaping rules are static, so I'll test them directly without the fixture. An unchecked sender is never certain. Several different senders make a last ask uncertain, unless the ask gives an address or is a numbered kind. Shaping should yield an id of account/id and a detail of the formatted day when the sender is checked. A long body should be cut to at most 600 characters, with a second title form. A missing subject should fall back to the sender's shown name, and a tracking answer should keep a single whole text form.

Finally, an end-to-end runner test should set the runner's finders to the hub's mail finders. It should check that Gmail is queried for "jane" and that the answer contains the body text and the tracking number. The MailLookup steps also deserve a table of four outcomes: checked, unchecked (adding a failed "sender" step), nothing (refused with "Nothing like that is in your mail.") and AccessNeeded propagating. This keeps the existing path pinned while the finders grow beside it. The tests need several more includes for Runner, RunRequest, EngineError, Choosing, the planner fixture and Say.